Several VBA functions that Access queries accept are rejected today with error 3085. These include TimeValue, IsDate, Hex, Oct, Str, Choose and Switch, and the aggregates StDev, StDevP, Var and VarP. IsNumeric also gets dates wrong: it treats a Date value as a number because of how dates are stored. Sum and Avg over Currency go through floating point, so totals can drift by fractions of a cent. Queries written for Access should run unchanged and give the answers Access gives. That covers these functions, the date handling in IsNumeric and IsDate, and exact Currency totals.

Right now the function table maps ISNUMERIC straight onto jet_isnumeric through Direct, so the SQL function only ever sees the stored value. A Date is stored as a number, which makes jet_isnumeric call it numeric, while Access says IsNumeric of a date is false. Aggregate keeps the Currency type through NumericOr but calls plain sum or avg. That means Currency totals are accumulated as doubles. The other names (Hex, Oct, Str, TimeValue, IsDate, Choose, Switch, StDev and the rest) have no entry at all, so lookup fails.

For the plain scalar and aggregate additions, Direct is the right tool. They get their own SQL functions: jet_hex, jet_oct, jet_str and jet_timevalue, plus the aggregates jet_stdev, jet_stdevp, jet_var and jet_varp. These, apart from jet_timevalue, belong to the new group of VBA registrations that a sibling header declares. The aggregate flag is true for the four statistics functions, and they return Double. The parser side also has to treat STDEV, STDEVP, VAR and VARP as aggregate names, or grouping checks will reject them. The header comment that lists the supported names needs updating as well.

IsNumeric and IsDate have to use the rendered type, because only the type tells a date apart from a number. I'm replacing the Direct entry with a small renderer. For a kDate argument it emits 0*ifnull(x,0), which is constant false but still carries the argument's SQL, and otherwise it calls jet_isnumeric. IsDate works the other way round. A date gives -1 unless it is Null, in which case it gives 0. Any numeric type gives 0. Text goes to a runtime jet_isdate, since a string may parse as a date.

Choose and Switch become CASE expressions rather than SQL functions. Evaluating lazily matters, because Access only looks at the chosen branch, and a SQL function would evaluate every argument. Choose wraps the index in jet_round and emits WHEN 1, WHEN 2 and so on. Any index outside 1..n falls through to NULL, which matches Access. Switch needs pairs, so an odd argument count throws DaoFailure with kJetInvalidCall. Each condition goes through Condition, so it renders as a truth test. With no true condition the result is NULL. For the result type I use a small CommonType helper: the shared type if all branch values have the same one, and kUnknown otherwise. That way Format and comparisons don't assume a wrong type. The upper limit of 100 arguments for both functions is a practical bound.

For Currency, Aggregate keeps the kDouble fallback in general, but when the input is kCurrency and the type is not being kept, it calls jet_cursum or jet_curavg instead. Those functions accumulate in ten-thousandths. I choose between them by comparing kSqlName with "sum", which stays inside the existing template and avoids adding another parameter. The result type still comes from NumericOr, so it is Currency. Min, Max, First and Last keep their type and are unaffected. This fits with addition, subtraction and multiplication elsewhere now staying Currency when they mix integers and Currency.

Tests should pin down the following. IsNumeric of a date column is false, and of a numeric string is true. IsDate is true for a date, false for a number, and reads date-like text. Choose rounds a fractional index, gives Null for 0 or n+1, and skips the other branches. Switch with an odd argument count raises the invalid-call error, and with no true condition gives Null. Sum over many Currency values such as 0.1 matches the exact decimal total. StDev and Var work under GROUP BY. Hex, Oct and Str give Access's formatting, and Null inputs give Null.